When a script loads a picture into a layer with the lyc tag, nothing tracks whether that picture ever actually gets drawn. The anime tag should be covered the same way. Pictures that are loaded but never shown should be detectable, so script authors can find wasted or mistaken image loads.

Right now tagLyc asks the cache for a surface by the "file" attribute. If nothing comes back, it falls back to a solid surface built from "width", "height" and "color", and otherwise logs the missing file. After that it applies "economize" and goes on to store the layer. The code never records that a picture from a file was loaded. I'll add a notice right after the surface and mask are settled and before economize, passing the context, the tag and the surface. A flag taken at lookup time, true only when the cache returned a surface, keeps solid-colour fallbacks from being noted as pictures. Those aren't images a script author loaded. The plain layer created by createLayer() also needs no notice. The anime tag gets the same call for each frame surface.

The notice probably needs the layer to be stored through the shared storing path so a later draw can clear it. The video tag probably needs to switch from a direct setLayer to storeTagLayer to match. I'd like tests for three cases: lyc with a real file is noted, the colour fallback is not, and a picture that gets drawn no longer counts as undrawn.